The saved-game file tests pick their two game moments from their own simulated game, and nothing checks that those two moments differ. If they matched, a check that the running game is untouched would prove nothing. These tests should use the same two mid-game states as the saved-game image tests, and should fail if those states are identical.

The SavedGameFile fixture runs PlaySampledGame with 3 players, scale 1.0, seed 5 and sampling 3, and keeps every kTileDrawn state where the table is not empty. It alternates those states between saved and running, so each slot ends up holding whichever sample landed there last. It only asserts that at least two states were seen. It never asserts that saved and running differ. When a refused open is followed by a SameState check, that check could pass vacuously. The image tests already have SimulatedStates, which uses seed 77 and keeps the first draw with the side arms open and tiles left in the bone pile as saved and the last such draw as running. The byte-for-byte SameState helper is also copied across several test files.

I move TwoGames and SimulatedStates into the shared testing header and use them here. Then the file and image tests work from the same two known states, and the fixture no longer owns a game loop. I guard the setup with ASSERT_FALSE(SameState(saved, running)), so a pair that cannot tell a change apart stops the test instead of passing silently. The duplicated SameState copies go into one shared support header. That needs the using-declarations and the cstring includes tidied in each file that had its own copy. The qualified lookup of SameState probably needs a check after the move.